Scripts that nest calls deeper than 160 levels get undefined, though they are written for a player that allows 256. Converting an array to text also recurses without limit, so an array holding itself or very deeply nested arrays can overflow the stack. Both should behave sensibly.

Right now `action_buffer::execute` uses a private `nesting_guard` on a thread-local counter. It refuses once `t_nesting` exceeds `max_action_nesting`, which is 160. The outermost actions already count as level 1, so only 159 nested calls are allowed below them. I will raise the bound to 256 and make `too_deep` compare against `max_action_nesting + 1`. That way the outermost actions do not use up one of the allowed levels.

`as_array::to_string` converts each element in turn. An array that contains itself therefore recurses forever, and a long chain of nested arrays can exhaust the stack. I will move the guard into the header as `nesting_level` so array conversion can share the same counter and bound, instead of adding a second, separate limit. Depth alone does not catch self-reference early, so `as_array` also needs an `m_converting` member, declared in its header. When the flag is already set, the inner conversion gives empty text and logs an error. The flag must only be set after both checks pass. Tests should check that a self-holding array produces empty text for the inner copy, that 256 nested calls run while one more gives undefined, and that arrays nested past the bound give empty inner text.